The comment on the function that picks the temporary-file codec says only that it returns the run's chosen codec, or null when there is none. It does not say when lz4 is used instead. Readers need those fallback cases spelled out.

`chosenCodec` looks up `kNpCompressKey` ("BASE/COMPRESS") in the run's config options and returns nullptr when the key is absent. Its comment mentions only that case and the chosen codec. The rest of the body probably settles on lz4 in two situations. The first is when the `TempSpill::Reads` argument says the spill is read somewhere a program is chosen. The second is when the configured value names no codec. I want to confirm both by reading the rest of the function before I write them down. The second case matters because tqsort's options never supply a codec name, so tqsort spills probably go through that lz4 path every time.

This is a documentation fix. The fallbacks look deliberate, so I am changing the comment to match the code rather than the code to match the comment. Behaviour stays the same, so no new test is strictly needed. Still, I should check that existing tests cover the missing-key, read-anywhere and unnamed-codec cases.